The test that cancels an import from the progress window is flaky. It insists that at least one file row was added, but the cancel can land before any rows arrive. It should accept zero added rows and still check that the table's original row is kept.

Today CancelInTheProgressWindowStopsTheRun imports a large file and presses cancel in the progress window. It then expects RecordCount to be greater than 1 and less than 200001. The lower bound assumes at least one row of the file was written before the cancel took effect. The lines are converted by worker threads and come back in blocks, so the press can be handled before the first block returns. Then only the table's existing row is there, and the strict greater-than fails for timing reasons, not because of a real fault.

I relax the lower bound to greater-or-equal 1 and keep the upper bound, which still shows the run stopped early. A count alone cannot tell whether the preexisting row survived, so I move to the first record and check that its Name field is still "Old". I also keep the assertion that no messages were shown. I add a short comment explaining why zero added rows is a valid outcome.